When a run keeps each deme's sampled chromosomes in memory from an arena with 8-bit rows allowed, every state of the chromosome is read twice: once to check that it fits in 8 bits and again to copy it. With large samples this doubles the work of the data-set loop. The narrow rows should also be tried only when every site holds DNA or SNP states, whose values are small, and not for other marker types. A chromosome that has a state beyond 8 bits must still get 16-bit rows, and its states must read back unchanged.

Today `printHaplotypesToDataArray` decides on 8-bit rows before it allocates anything. `statesFitInEightBits` walks every sampled node's `polymSites` to find the smallest and largest state. If the range fits within `SCHAR_MIN` and `SCHAR_MAX`, the locus is built from the arena with narrow rows, and `copySampledStates` then walks the same data again to fill them. `writeLocusDataToArrayNew` passes `narrowLoci` straight through, whatever the marker types of the current chromosome are.

The extra pass is avoidable. The check can happen while copying: cast each short to signed char, store it, and compare the stored value with the source. Any mismatch means the state does not fit. In the common case that is one pass instead of two. Only when a state does not fit do I have to throw the narrow locus away, allocate a wide one from the same arena, and copy again with `copySampledStates`. The narrow rows already written stay in the arena as dead space until the data set is written. Other options would be a separate scratch buffer or growing the rows in place, but both complicate the arena layout for what should be rare. To keep it rare, the caller decides up front from `curPolSitesInfo` and only asks for narrow rows when every site is DNA or SNP, which the new comment there puts at states 0 to 3. A null `curPolSitesInfo` means no narrowing.

For the new narrow copy I note a few edge cases. A node with a null `polymSites` gets its row zero-filled, because the block is not zeroed first and every row must be assigned. A zero length skips each row entirely. I assert that each node's count equals the length taken from the first node, since the copy reads that many entries. I OR the mismatch over the whole row and check it once per row rather than branching inside the inner loop. That leaves the row fully written before returning false, but the rows are discarded anyway.

The fallback needs its own failure path. After deleting the narrow locus I allocate a wide one. If that allocation fails, or its `numGenes` is not `sampleSize`, I delete it and report to stderr with the site count and deme number before returning 0. That mirrors the existing message for the first allocation. `narrow` becomes a plain mutable bool so the final copy can choose `genes` when the fallback happened. The later `loci.Add` handling stays as it is.

I still need to look at how deleting an arena-backed `TLocusAsShortIntArray` treats its block, to be sure that freeing the narrow locus does not release or corrupt memory the wide one reuses. The retry has to read `*arena`, which is non-null whenever `narrow` is true.

A test should drive `writeLocusDataToArrayNew` with DNA sites, an arena and `narrowLoci` set. It should confirm the first deme's locus has `narrowGenes` and no `genes`, and that `state` reads back the expected values in both demes. Then it should set one sampled node's state to 300 and call `printHaplotypesToDataArray(&arena, true)` directly, which bypasses the data-type gate. That should yield a locus with `genes`, reading 300 at that cell and the original value elsewhere. Finally it should flush the loci and detach the arena.